Printing a recipe from the cookbook ("Skriv") asks for portions and then offers preview, PDF or RTF, but only part of this is dependable. A PDF is written under exactly the name typed, so a name without ".pdf" gives a file that does not look like a PDF. The RTF choice and the preview should give the same printout as the PDF: the recipe heading, the ingredient lines and the portion count ("4 port."). None of the three should end in a "Kan ej spara" message. The PDF and a picture of the preview should be easy to inspect by eye.

The cookbook test covers only one of the three outputs. It clicks "ButtonSkriv", answers "4" to the portions question, gives a path ending in "recept.pdf" inside the temporary directory and picks button 1 of the choice. It then checks only that the file is non-empty and opens. It never checks that the bytes are a PDF, and it never tries button 2 (RTF) or button 0 (preview). So the extension handling, the RTF export and the preview can each break without the test failing.

I want the PDF path to add its extension when the user leaves it off, the way a save dialog usually does. The test should hand over a bare name and expect the file at that name plus ".pdf", starting with "%PDF". I'll write it to the screenshot folder rather than the temp directory so it survives and can be opened, and remove any old copy first so a stale file can't pass the test. For RTF, going through the existing report exporter seems better than writing a second RTF writer just for recipes. That way the printout's heading and lines are built once and every output shares them. The test should check for "{\rtf1" at the start and for "Bananer", "Livsmedel" and "4 port.", which ties the portion answer to the text that comes out. Here the path keeps its ".rtf", so the extension isn't doubled.

For the preview, the cookbook should open a print preview dialog as its own child, with a fixed object name so the test can find it. The test then checks that it is visible, resizes it, takes a screenshot and closes it, processing events so teardown is clean. Giving the dialog a parent probably also keeps it from outliving the form.

Finally, after all three outputs, the prompter must have recorded no "Kan ej spara" message. That catches a failed write that the file checks alone would miss. The existing part about cancelling the choice stays as it is.